Ctrl+clicking a wiki link like [[No]] opens the linked note only when the link is on the first line. On any later line the click does nothing. Links should open from whatever line they sit on, since most notes put them further down.

Today followWikiLink hit-tests the click into a document index and passes that index, together with the full text(), to WikiLinks::targetAt. The first-line case works, and the existing test covers only that. Further down, the lookup probably goes wrong: either targetAt expects a single line, or the document position and the offset into text() drift apart after a line break. A link cannot span lines, so I don't need to dig into which. I'll use document()->findBlock(index), pass that block's text and the offset index minus block.position(), and keep the lookup inside one line.

I still guard index >= 0, which covers a miss in the hit-test, and also check block.isValid(). The resolve and post path stays as it is. The test should load "first line\nsee [[No]]" and Ctrl+click position 17. That is the N inside the brackets on the second line, so the click has to open No.md.